In the run-data entry page, stepping through the run list with the arrow keys, Home, End or Page Up/Down moves the highlight but does not load the chosen run the way a click does. Keyboard users should get the same result as mouse users.

Right now LB_Strang_1 reacts only to itemClicked and itemDoubleClicked, both of which call LB_Strang1DblClick. Keyboard navigation changes the current row but fires neither signal, so the entry fields keep showing the old run. The page already has a small event filter, Fokusverlust, in the anonymous namespace. It only handles FocusOut and calls a handler with no arguments. Instead of adding a second class next to it, I'm generalising it into Ereignisfilter in the shared header. It takes the event type to match and passes the QEvent to the handler. The CB_Durchmesser focus-out code moves to the new class, and a KeyRelease filter on the list calls LB_Strang1DblClick for Up, Down, Home, End, PageUp and PageDown.

I'm using KeyRelease rather than KeyPress because by the time the key is released the list has already moved its current item. Any other key is ignored. The filter returns the base eventFilter result, so the list's own handling is left alone. These filters are parented to the main form, and a focus-out while the form is being destroyed could run a handler on a half-destroyed object. The destructor should therefore delete all Ereignisfilter children early. A test should check that each navigation key loads the newly current run, that other keys don't, and that a focus-out on the diameter combo box still commits the value.